The test plugin camera can only raise one plate event per trigger, and it always sends it from its own thread after the trigger has returned. That means nothing can check how the console and the link behave when a real camera sends a rapid burst of plates. We need the test plugin to be told, through its configuration string, to raise a given number of plate events for each trigger. Each event should carry its position in the burst, and the whole burst should be sent before the trigger replies, so tests can check bounding and skipping deterministically.

Today Trigger sets the status, pushes a thread onto c->threads that calls RaisePlate once, and returns. RaisePlate always writes -1 into reserved1, so events are indistinguishable from one another. The config parser in Create reads items such as helper=PATH and fault@call pairs, but it has nothing for a count. To test that plates in flight are bounded and that skipped ones are counted in skippedBefore, I need many events that can be told apart and that arrive in a predictable order relative to the trigger's reply.

I'll add a burst=N item and parse it with atoi into a new int field, burst, which defaults to 0. RaisePlate takes an index whose default is -1, so the single-event path keeps writing -1 into reserved1 as before. A burst run numbers its events from 0 in reserved1. The raising still happens on a plugin thread rather than on the caller's thread, because an SDK delivers events from its own thread, and the link's handling probably depends on that. When burst is positive, Trigger joins that thread and pops it before returning. The events are therefore all emitted while the caller is still waiting for the reply, so the test can rely on the whole burst being read by then. For burst 0 nothing changes: the thread is left to run and is joined later, as today. I keep one code path with a loop rather than a separate function so the fault and not-open checks stay shared. A negative N ends up below 0, so the loop raises nothing and neither the single event nor the join happens. That is worth a glance but is acceptable for a test plugin.

The test should configure burst=40 and trigger once. It should wait for the event with reserved1 39, then check that the first events are 0 and 1, and that exactly MaxPlatesInFlight+1 events arrive. The skippedBefore values should sum to 40 minus MaxPlatesInFlight minus 1, and every picture should arrive whole. A second trigger should behave the same way again.